The installed game does not yet follow Debian's rules for a package's documents, and software centres cannot list it. The manual pages go in uncompressed, the licence is a plain LICENSE file rather than a machine-readable copyright file, there is no Debian changelog, and the instructions PDF sits among the game data instead of the documentation folder. There is also no AppStream metainfo file describing the game. Every install should meet these conventions so that it can be packaged cleanly and shown in software centres. The game must still open its instructions from the documentation folder.

Right now the install test expects the instructions PDF to sit next to the game data under share/mordavel. It only checks that share/man/man6/mordavel.6 and share/doc/mordavel/LICENSE exist, along with the desktop entry. Both graphical and text front ends find the PDF through locateDataFile. The FLTK notice for a missing document names installedDataFolder as the place it looked. So the instructions are tied to the data folder, and the documents are installed as they are in the source tree, with none of the conventions a Debian package is judged by.

Those conventions are specific. Manual pages are gzip-compressed. The licence lives in share/doc/<package>/copyright in the machine-readable copyright format. A changelog.Debian.gz sits beside it. Documentation such as the PDF belongs in share/doc/mordavel, not share/mordavel. Software centres also need a metainfo file under share/metainfo. I want every install to produce this layout, not only a packaging step, so the install test is the right place to pin it down.

Moving the PDF means the game can no longer find it through the data lookup. I could keep it in the data folder and add a copy or link under the documentation folder. That duplicates the file and leaves the game reading from the wrong place. A cleaner split is a separate document lookup, locateDocument, with its own installed folder, installedDocumentFolder. Both front ends use it in openDocument. Game data stays where it is. The current-folder-first behaviour has to carry over, so a PDF in the folder the game runs from still wins. The FLTK notice should name share/doc/mordavel, resolved relative to the binary, when nothing is found. The text front end needs the same switch.

For the manual pages I check both mordavel.6 and mordavel-text.6 by decompressing the installed .gz with gzip -dc and comparing against docs in the source. That proves the compression is lossless rather than only that a file exists. The copyright file must begin with the exact Format line. Its licence text should be the body of LICENSE from "Permission is hereby granted" onward, under "License: Expat". Each line is indented by one space, and blank lines become " .", as the format requires. Deriving the expected text from LICENSE keeps the two from drifting apart. LICENSE itself must no longer be installed, since the licence is already in the copyright file. The changelog must decompress to text starting with "mordavel (" followed by MORDAVEL_VERSION and a dash, the Debian revision separator. That ties it to the version being built.

For the metainfo file I run appstreamcli validate with --no-net and --pedantic, so the check works offline and catches warnings too. I echo the exit status into the captured output, because the helper returns only text. Beyond validation, the metainfo should agree with the rest of the install. The desktop-id in its launchable must name a desktop file that was actually installed. There must be a release entry matching MORDAVEL_VERSION. Every binary it advertises must be executable under bin. These cross-checks catch a stale file that still validates.

The existing tests that open the instructions need their expected paths updated to share/doc/mordavel, both the installed case and the notice from an uninstalled binary run away from its files. The install rules, the copyright and changelog sources, and the metainfo file itself still need writing. appstreamcli has to be available wherever these tests run.